The crossword-based grid games, such as the letter-sums game and the erased-letters game, each repeat the same one-time board setup. Each one checks whether the board is already built, sets the game size, picks a crossword, collects the word list, builds the palette, flags the board ready, plays the start sound, and abandons the game when no crossword fits. Because every game carries its own copy, the games can drift apart. I want that shared once-only setup done in one place, so each game supplies only how it lays out its own board and sums.

Right now `PlayLetterSums` calls `BuildLetterSums` when `G.boardReady` is unset, and calls `AbandonWithoutCrossword(size)` if that fails. `BuildLetterSums` clears `answerGridA`, sets `G.gameSize`, fills a local `TjsysGrille` through `ChooseCrossword`, and lays out the grid. It then copies the collected words into `G.wordList`, calls `MakePaletteTiles`, sets `boardReady`, plays sound 0 and writes the sums. `BuildErasedLetters` is almost the same. Only the game-specific layout differs. The rest is a pattern repeated per game, and that repetition is the problem.

I'll move the generic part into a helper declared in `games/grid_games.h`. It takes the size, the grille file name (here "grilles.txt") and a callback that lays out the board from the chosen reader. The callback is a lambda capturing `size`, or `level` by reference, which stays valid because the call runs synchronously. The letter-sums layout becomes `LayOutLetterSums(reader, size)`. It keeps the `answerGridA` clearing, the grid layout and `WriteSums`. For the palette it calls `MarkPalette` instead of `MakePaletteTiles`. I expect the tile creation, `boardReady`, the game size, the start sound and the abandon path to move into the helper, but I need to check that the helper really does all of these and in the same order. The word list is now cleared and filled in place rather than copied from a temporary, so an earlier game's words cannot leak in. `PlayLetterSums` just returns when the build fails, which means the helper must do the abandoning. That also needs checking. The sound include goes away here. While I'm in `LayOutGrid`, I'll make the shown cell a plain char and build the string only at `PlaceAcross`, which keeps the behaviour and avoids building strings repeatedly.

Tests should pin down four things. A missing crossword still abandons the game. A second call with `boardReady` set does not rebuild. `wordList` matches the chosen grid. The sums and the palette values are the same as before.